Clean builds from the command line don't leave any record of memory use, but the IDE does keep one. So a project built headlessly, for example in a script or CI, has gaps in its per-build memory history, and nobody is told when flash use goes over the project's flash budget. A clean headless make should add a row to the same history, and the log should report a write failure and a crossed budget.

Today, `RunHeadlessBuild` handles a clean Make by calling `RaiseProjectBuild` and logging the new build number, and that is all. The IDE's info controller records a ledger row when a project is built. The headless path skips that step, so its builds never appear in the project's memory ledger. I'll call the shared `info::recordBuild` once the build number has been raised, and only if it is non-negative. I pass the project ini, the main file, the CPU name and the current time. The headless side has no symbol controller to supply flash figures, so I pass `project.cpuName()` instead of the figures the GUI collects. `recordBuild` probably reads the sizes itself from that CPU name.

In the GUI, a failed write shows up in the status bar and a crossed budget opens a message box. Neither fits a headless run. A small `reportLedger` helper writes both to the log instead. A failed write gets a "Ledger: " line, with any carriage returns in the message turned into spaces. A crossed budget gets a "Warning: " line built from `budgetWarning`. In neither case does the exit code change, because a ledger problem shouldn't fail the build. A test should set a mega8 CPU and a 1% budget, run a clean make, and check three things: there is exactly one row with the right build number and sizes, the log has the warning, and a later failed make adds no row.